Hashing macro names is slow for long identifiers. The current function processes one byte at a time, and it runs on every definition and every watched lookup. Hashing should get faster and keep a good spread in the low bits, because those bits choose the table slot. Results must stay deterministic for a given name.

Today macro_hash is plain FNV-1a. It does one xor and one 64-bit multiply for every byte of the name. Long names such as header guards and prefixed macros therefore cost a multiply per character, and this runs for every definition and every watched lookup. I want to read eight bytes per step with memcpy, which avoids unaligned or aliasing problems. Each word gets xored in and multiplied by the golden-ratio constant. A shift-xor by 29 after each step pulls high bits back down, because a multiply alone only carries entropy upward. The tables index by the low bits, so I also fold the top 32 bits into the result at the end. I seed with the FNV offset xored with the length, so names that differ only by trailing zero bytes in the tail word still hash differently.

The tail of zero to seven bytes is packed little-endian into one word and always mixed in, and the empty string gives a fixed value. This is only a speed change, not a format change. Hash values change, though, so I still need to check whether anything stores them or depends on their order. Tests should cover lengths 0, 7, 8, 9 and 16, check that each name gives a stable value, and check that close names like "A" and "A\0" hash differently. They should also check that collision counts on the low bits of real macro names stay low.